During playback the refresh thread wakes more often than it needs to. Each time the event loop finishes a refresh, it wakes the thread only so that the thread can read the next due time and go back to sleep. That costs an extra context switch for every picture. On top of that, several wake-ups signal while still holding the lock, so the woken thread runs only to block on that lock at once. The refresh thread should wake about once per picture at a steady frame rate, with no missed or late refreshes, and waiters should not be woken into a held lock.

Today the refresh thread in do_refresh_thread picks a wait in one of three ways. It waits rdftspeed ms for the audio picture. It waits 0.1 s while a refresh is still being handled (refresh == 1). Otherwise it waits until refresh_due, clamped to 0..0.1 s. When the event loop finishes a refresh, it always sets refresh_wake and notifies. wake_refresh skips the wake while refresh == 1 or when the new time is not earlier, and relies on that end-of-refresh wake instead. So at a steady frame rate the thread is woken once when the refresh ends, only to read the new refresh_due and sleep again, and then once more when the picture is actually due. That is two wakes per picture where one would do.

My fix has two parts. First, while a refresh is being handled and no new time has come in yet (refresh_due <= last_due), the thread sleeps until the picture is likely due. It predicts that time as last_due plus step, capped at 0.1 s, where step is the gap between the last two due times. Second, the thread records when it will wake next in a new field under wake_lock, refresh_wait_until, and sets it to 0 while running. Both the handled refresh in the event loop and wake_refresh wake it only if the asked-for time comes more than 0.0005 s before that point, or if the thread is not waiting at all. I put that test in one helper so both callers agree. A time later than the wake point costs nothing extra, because the thread reads refresh_due when it wakes anyway.

I considered simply dropping the end-of-refresh wake. That fails when the next picture is due sooner than the 0.1 s the thread would otherwise sleep. Keeping the refresh == 1 check in wake_refresh is also wrong once the thread sleeps until a prediction: an earlier time has to cut that sleep short whether or not a refresh is being handled. So wake_refresh now compares only against the wake point.

On edge cases: step is updated only when a due refresh is actually dispatched (due and refresh != 1). It uses refresh_due, or now when refresh_due is 0. It keeps the gap only if that gap is positive and at most 0.1 s; otherwise it falls back to 0.1. If refresh == 1, the due time has already passed and no predicted time is still ahead, the thread waits 0.1 s and relies on the conditional wake. A thread that is running has refresh_wait_until == 0, so it always gets refresh_wake set, and a wake cannot be lost between waits. ADue == 0 still always sets the flag and wakes.

Separately, I move notify_one and SDL_CondSignal after the unlock: in wake_refresh, wake_read, pictq_next_picture, queue_picture, packet_queue_put, WakeEventLoop, and TManualEvent::SetEvent. Notifying after the unlock means the condition variable must outlive the call. TVideoState's teardown probably joins the threads before freeing, but that still needs a look, as does every user of TManualEvent.

A test should pin down the following. At a steady pace the thread wakes once per picture and not after each handled refresh. A handled refresh that asks for a time earlier than refresh_wait_until wakes the thread, and a later one does not. A wake_refresh while the thread is running is not lost. ADue == 0 wakes the thread at once. Pauses and the end of a stream still see a refresh at least every 0.1 s.